The preview's stitch-line stamps are thrown away and redrawn with a painter every time the thread colour changes. A design with many colour changes therefore keeps repeating the same line drawing work and gives back much of what stamping was meant to save. Line stamps should be reusable across colours the way ring stamps already are, so that a new colour costs only a cheap recolouring. The stamped preview must stay pixel-for-pixel identical to drawing directly, for every thread colour, including the rounding of the semi-transparent stitch lines.

Today `stampFor` handles `Shape::Line` by keying `lines_` on `VectorKey(vector)` and, on a miss, calling `drawStamp` with the line's own colour. That draws a round pen at `kStitchOpacity`. When the colour differs from `linesColor_`, `lines_` and `longLines_` are cleared, so every colour change starts from nothing and redraws each short line through QPainter. Rings avoid this: `ringMasks_` keeps one coverage mask per order of magnitude, drawn in `kDotColor`, and `colored` turns it into a stamp of the current colour by multiplying the premultiplied colour by the coverage in each pixel.

I want lines to work the same way. I'll keep a `lineMasks_` map by vector that outlives colour changes and is cleared only in `reset`. `lines_` then becomes a per-colour cache of recoloured masks. The catch is opacity. A ring is drawn opaque, so `qPremultiply(color)` times coverage matches the raster engine. A line is blended at `kStitchOpacity`. The mask therefore has to be drawn without that opacity, which needs a new `Shape::LineMask` that shares the Line drawing path but skips `setOpacity`. The opacity then has to be folded into the colour instead.

I could compute the opacity-scaled premultiplied colour myself, but my own rounding would only have to differ from Qt's by one in a single channel for the stamps to stop matching direct drawing. So I'll ask the engine. `stitchLineColor` fills one pixel of a lazily created `colorProbe_` at `kStitchOpacity` with the colour and reads the premultiplied result back. I compute it once per colour, when `linesColor_` changes, and keep it as `linesPremultiplied_`. `colored` then takes an already premultiplied `QRgb` instead of a `TAlphaColor`. The ring call site passes `qPremultiply(color)`, so rings behave as before, and lines pass the probed value.

This rests on an assumption: that the engine's result for a partly covered pixel equals BYTE_MUL of the whole-pixel opacity colour by the coverage that the white mask records. I believe that is how the raster engine composes the line's alpha, but the test has to confirm it rather than leave it to trust. It is also why the mask must be drawn in opaque white, so that every channel holds the coverage.

Some things stay as they are. Lines longer than `kMaxStampedLine` still go through `largeStamp` and draw in the colour directly. Jumps keep their own stamps by vector, and the remaining shapes in `stamps_` keep their colour-and-shape key, though I'm restructuring that tail so the line branch returns on its own. Because masks now live for every colour, memory grows with the number of distinct short vectors. That number is probably bounded by the stamped length limit, but I should check that the limit keeps it small. The header comments describing the caches also need updating.

For the test, the existing comparison of stamped and direct canvases is the right place. It currently uses six colours in long runs, and most of those are easy values where rounding hardly shows. I'll add awkward colours such as 0xFF123456, 0xFFFEDCBA, 0xFF010203 and 0xFFE0E8F0 to exercise the opacity rounding. I'll also shorten the runs to 300 stitches and cycle through `std::size(colors)`, so colour changes happen often and masks get reused across many colours within one pass.